Adding a helper node that is hidden from traversal still flags the project as modified in some cases, so users get asked to save changes that would never be written out. Only adding or removing nodes that are actually saved should mark the project modified.

Today `NotifyAdd` ends by setting `m_Modified = true` no matter what node it receives. `OnEvent` works around this. It remembers the previous flag before calling `NotifyAdd` or `NotifyRemoving`, then writes back `modified || IsSaved(node)`. That correction only happens on the event path. Any other caller of `NotifyAdd` probably still gets the unconditional `true`, even for a helper hidden from traversal. Patching each caller the same way would spread the workaround, so I'd rather have `NotifyAdd` itself raise the flag only when `IsSaved(node)` holds, keeping any earlier modification.

That leaves the save-and-restore dance in `OnEvent` pointless for the add branch. I move the `IsSaved` check into the remove branch alone. That is correct only if `NotifyRemoving` doesn't set `m_Modified` itself, because the flag is no longer restored afterwards. I still need to check that.

A test should cover three cases. Attaching or removing a hidden helper on an unmodified manager leaves it unmodified. Attaching a saved node sets the flag. An already-modified manager stays modified after a helper is added.